The event list's test suite still asserts that a double-click selects the event under the pointer (or none below the last) and reports it through the double-click callback. That behaviour is no longer wanted from the list, so the suite should stop requiring it and describe only what the list actually does.

The doubleClickSelects test fills the list with one entry and hooks OnItemDblClick to record ItemIndex(). It then double-clicks the first item's centre and a point 5 pixels above the viewport's bottom edge, and expects the recorded indices to be 0 and -1. This pins down two things: that double-clicking moves the selection, and that OnItemDblClick fires even when nothing is under the pointer. Once the list stops offering this, the test either fails or no longer compiles.

I am deleting the test outright rather than rewriting it to expect no reaction. A test that only checks that a double-click does nothing adds little value. Keeping it would also tie the suite to a hook that probably should not exist any more. The neighbouring tests, such as the error check above it and the namesAndCategory data-driven test, cover rendering and do not depend on double-clicks, so they stay as they are. I still need to look for other callers that set OnItemDblClick, and for helpers like item() that only this test used.